The comment in QtTrayStatusItemProvider::watchAvailability about the xcb tray poll reads "a lost round trip", which wrongly suggests the X server request is wasted or dropped. It should plainly state the cost, one round trip every few seconds, so readers don't misjudge the polling.

The function returns early unless the platform is "xcb", since only X11 has XEmbed trays and Qt gives no signal when one appears. It then polls with a QTimer whose interval comes from trayPollInterval. The comment above it justifies that cost, but "a lost round trip" is ambiguous. It could mean the request fails or its reply is thrown away, when the point is only that each tick spends a round trip to the X server. I rewrite it as "one round trip to the X server every few seconds". The other clause, that polling happens only while the window stands in for the tray, stays as it is.

Only the comment changes. The platform check, the timer and its interval are untouched, so behaviour is the same and no test is needed. I still need to check that "one round trip" is accurate, meaning the availability query the timer triggers makes a single request per tick. If it makes more, the wording must say so.